Several settings messages leave the user guessing. If the chosen background picture cannot be decoded, nothing is said, and the broken choice stays stored and selected. The hot-key failure does not name the key or give a reason. The "2.x appdata folder not found" error does not say which folder was looked for. Importing settings from the Windows version can copy a Windows-style captures folder into the custom folder field. I want each message to name the thing and the reason. A damaged background should be reported once, replaced by the stock picture and remembered that way. A Windows folder from an import should be refused, with the reason given.

Today `SettingsWindow::onBackgroundSelected` passes the chosen item's text to `m_effects.showBackground` and stops there. The effects' picture hook can already return an error string, since the test fixture's `showBackgroundPicture` returns a `QString`. But the fixture always returns an empty one, so no test exercises a failed decode. I want the effects to fall back to "Default Imgur.png" when a picture fails. They should also store that name in `sBackground` and tell the user once, with the full path and the decoder's reason. That logic probably belongs in the effects code and still needs a look there. The window's part is small: after `showBackground`, it reads `sBackground` back. If the stored name differs from the combo's current text, it selects the stored name. The list then never shows a picture that is not on screen.

Reading the setting back is better than having the window inspect the error itself. The effects decide what is shown, and the same fallback has to happen at start-up through `applyStored`, before any window exists. Only the effects can handle both paths with one message. Because the stored setting becomes the stock name, the next start has nothing to report. I want a test to check that silence, so the message cannot turn into a nag on every launch.

For the fixture, I add a `damagedBackground` name and make the hook return "PNG: bad CRC" when the file name matches. The new test writes both pictures and stores "broken.png" as the choice. It then checks four things: exactly one background message, worded "The background picture <path> cannot be shown: PNG: bad CRC. The stock picture is shown instead."; the hook called with the broken path and then the stock path; the setting rewritten; and the combo showing the stock name. On a second open it checks that no background message appears. Picking "broken.png" in the list must produce exactly one message and put the list back on the stock entry. Closing the window must leave the setting on the stock name, so closing does not write the broken choice back.

For imports, `onImportClicked` sets `m_customFolderEdit` whenever the settings were read and `SettingsStore::canStore` accepts the folder. A path like "C:\Users\me\Pictures\" is probably accepted as a plain string and set as the folder, which means nothing on this system. I want the import result to report a Windows-looking folder separately. The window should then skip the field and append a sentence saying that "the earlier captures folder X is a Windows folder" and that the captures folder stays as it was. Recognising such folders probably belongs in the import code. The test covers three shapes: a drive letter with backslashes, a lower-case drive with a forward slash, and a UNC share. Each must leave the field at "/old/shots" and produce exactly one message containing "folder <path> is a Windows folder".

The other two messages gain detail elsewhere in the code. The hot-key error becomes "Error setting hot-key [Alt] F11: global hot-keys need an X11 display." The missing-import error gains the folder it looked in, `appDataFolder` plus "Vantler/". Only the expected strings in the existing tests change here. The hot-key test keeps checking that the box is unticked and the button reads "[Alt] F11".

One edge case is the combo's `findText` for the stored name. If the stock picture were missing from the list, it would return -1 and clear the selection. The fallback presumably only stores the stock name when that name is meaningful, but this is worth checking in the effects.